Importing a contacts file today is all or nothing. When a file holds more cards than the card file has room for (1001 cards, 246 notes), the import is refused with a bare count, and the user has no way to bring in part of it. Files that are not UTF-8 also give trouble. Users need to pick the source character set with `--charset NAME`, to drop notes with `--no-notes`, and to take only the first N cards with `--first N`. When an import is refused, the message should say which of these options would let it in.

Right now `importCommand` treats its arguments as purely positional: a file and an optional card file. Anything else gets the usage message. It reads the file into a string, calls `importContacts(text)` and converts the result into cards. If `cardsThatFit` reports fewer than all of them, it fails with one line: how many cards the file holds, how many would fit, and the card file's current card and note counts, ending in "(nothing imported)". The user learns why the import was refused but not what to do about it. Nothing lets them accept a partial import or a notes-free one.

I want three options, `--charset NAME`, `--no-notes` and `--first N`, accepted before, between or after the two positional arguments. A `--` ends option parsing so that a file whose name starts with a dash still works. Each option taking a value should accept both the `--opt=value` and `--opt value` forms. The parsing belongs in its own small function that fills a request struct and returns a usage message on error, so that `importCommand` stays readable. A lone "-" has size 1 and counts as positional, since that is probably how stdin is named.

For `--charset`, I validate the name right away by asking the converter to convert an empty string. An `UnknownCharset` problem means the name is rejected at parse time, before any file is touched. For `--first`, I accept only up to five digits and a value above zero. That keeps `std::stoi` from throwing and rules out 0. Unknown dashed arguments are rejected by name. The import layer now takes a context, the charset plus a home country. I derive the home country from `LC_ALL`, then `LC_ADDRESS`, then `LANG`, the same order that governs address formatting. The importer probably uses it to leave the user's own country off envelopes. When the importer had to guess a charset, I say so and point at `--charset`.

Truncation with `--first` happens after parsing, so a parse error anywhere in the file still refuses the whole import. `--no-notes` is applied to the already-truncated list. I keep the original card count so that both the refusal and the success summary can say "the first N of M". That way the user sees that cards were left out on purpose.

On refusal I still print the existing line unchanged when nothing was cut. I follow it with a second line listing the ways in. If notes are still on, room is 1001 minus the current cards, clamped at zero. If every asked card fits by that count, `--no-notes` takes them all. Otherwise, if dropping notes gets in more than `fit`, I suggest `--no-notes --first K`. If `fit` is positive, `--first fit` is offered, prefixed with `--no-notes` when that option was already given. When no option would help, no second line is printed. Because `fail` prints a line and returns a status, I call it twice and return `kExitFailure` myself.

Other spots get tidied up along the way. The journal messages move to `tell` for consistency. `queryCommand` now passes the notes and a `Cp437Transliterator` into `queryMail`, because the query API gained those parameters.

Tests should pin the exact stderr text. With 999 existing cards and 3 incoming, the reply should be the old line plus "--first 2 takes the first 2". In the notes-limited case, it should offer both `--no-notes` and `--first 1`. A 300-card file with notes going into an empty card file should suggest `--no-notes` for all 300 and `--first 246`. Then `--first` and `--no-notes` should actually import what they promise. The test runner needs to take environment settings so that locale-driven country handling can be exercised.